When the sliced mode works on a large table (few cells, rows well beyond a few megabytes), every permutation reads the whole row table from memory again. Memory bandwidth then dominates, so runs with many permutations are far slower than they need to be. The table should be read once, in order, for several arrangements at a time, without changing any result. Tests also need a way to push small data down this path, so that it is checked for every mode, with 1 and 2 threads, mixed group types and a short last batch.

Today `SlicedEngine` picks a streamed path when there are at most `kStreamedCells` cells and the rows take more than `kStreamedBytes`. For one arrangement, `stream` records each individual's cell in `cellOf`. It then walks the rows in order, prefetching 32 ahead, and parks each row pointer in its cell's `waiting` slots. When 64 rows have gathered, it adds them with `addRows<64>`, and it flushes what is left at the end. `computeSums` clears the cell counters, streams, and then reads cell and level sums out of the counters. The cost per arrangement is one full pass over `rows_`. When the table is much larger than the cache, that pass is pure memory traffic, and it is repeated for every permutation.

The engine interface already seems to offer `computeBatchSums` with a per-batch `scratch.batch` and a batch limit, as the existing thread/batch test suggests. The sliced engine does not use it yet. My plan is to split `stream` into three parts. `markCells` fills `cellOf`, `waitOrAdd` handles one row for one arrangement, and `addWaiting` flushes. Each arrangement of a batch gets its own lane: a full `SlicedScratch` from a new `makeLane`, with its own counters, `cellOf`, `waiting` and `waitingCount`. The row loop then prefetches once and calls `waitOrAdd` for every lane before moving on, so each row comes from memory once and serves up to the whole batch. The sum extraction moves into `readSums`, which writes into any `GroupSums`. The single-arrangement path and the batched path then share it. The single path also shares `clearCells`.

I could instead have run more arrangements on more threads. That does not reduce traffic, because each thread still streams the whole table. Batching the non-streamed `accumulate` path is no better, because it visits rows in assignment order, which is random, so sharing a read would not help. The streamed path is the one where rows arrive in order and can be shared.

The batch has to stay in cache, or the saving is lost. Each lane costs cells times `counterWords()` words. The parked rows cost cells times 64 times `words_` words. I size the batch as the floor of the cache budget left after the waiting rows, divided by one lane, clamped to between 1 and `kMostBatched`. If the waiting rows alone exceed the budget, the floor goes negative and the clamp gives 1. A limit of 1 means no lanes are built and nothing is batched. Cross designs are excluded, because `crossSums` works from a single scratch and the batched path does not compute cross sums. The constructor therefore needs `input.cross`. I still need to check that `batchLimit_` is declared where the base class expects it. Per lane, the type decides which level sums are needed: type 0 wants only A, type 1 only B, and anything else wants both. `cellOf` stays `uint8_t`, which still holds since streaming requires at most 256 cells.

To test this on small data, the streamed condition also accepts `tablesBeyondCaches()`. That is a process-wide relaxed atomic, set by a test-only `assumeTablesBeyondCaches` that the header declares next to the mode functions.

The test should use that switch through an RAII guard, so the flag is reset afterwards. It should assert that the sliced engine's batch limit is above 1 and does not divide the 303 passes (101 permutations times 3), so the last batch is short. It should then compare every mode against the reference on 1 and 2 threads, on shapes that include missing values and loci with many values. This pins down that lanes never share state, that the mixed A/B/both requests land in the right `scratch.batch` slot, and that the partial flush in `addWaiting` gives the same counts as `accumulate`.